Two things are wrong with the program's message boxes and dialogs. Messages appear as "information" even though they report problems or forced changes, so they should look like warnings. Dialogs open centred on the small main window instead of over the window the user is working in, such as a screen.

Today ShowMessage calls QMessageBox::information, which gives every message the information icon. These messages report what went wrong or what the program had to change, so the warning icon fits better. Switching to QMessageBox::warning keeps the same parent from Over(), the same title and the same gathering path. Exec currently just calls dialog.exec(). A dialog parented to the main window is placed by Qt over that parent, so when the user works in a screen window the dialog shows up far away. I could reparent each dialog to Over(), but that changes ownership and lifetime. Moving the dialog before exec is a smaller change.

So when Over() is non-null, visible and not already the dialog's parent, I call adjustSize, centre a rect of the dialog's size on Over()'s frameGeometry centre and move the dialog there. In every other case I leave Qt's default placement alone. A test should build a main window and a separate active window, run Exec with a dialog parented to main, and check that the dialog's centre lands near the active window's centre. The existing message test should also check for the Warning icon.